The resize pipeline talks to the imaging engine directly. It includes the engine's raw C header, calls the positional `torikaradon` entry point with fifteen arguments, and passes around the engine's own progress-callback and parameter struct types. That ties resizing and rotation to the engine's calling conventions, and the quantize code does the same. Engine access should go through one typed C++ layer, so callers pass named source and destination planes and get a plain success result back. The pipeline also keeps a private copy of half-to-even rounding that should come from the shared text helpers. Behaviour must stay the same.

Today `callEngine` unpacks two `ColourPlanes` into raw pointers and sizes and hands fifteen positional arguments to `torikaradon`. On the way it turns `keepTransparent` into -1 or 0 and masks `transparentColor` to 24 bits. The header pulls in the engine's C header so it can use `KansoProgressProc`. `ResampleByMethod`, `EngineRotate` and `ResizeDocumentImage` all expose that C typedef in their public signatures, and the Lanczos and rotate parameter blocks are the engine's own `KansoLanczosParams` and `KansoRotateParams`. The quantizer has the same habit with `gyudon`. Every caller therefore knows the engine's argument order, its sentinel values and its nonzero-means-success convention.

I want one wrapper layer in the `mosk::engine` namespace that owns those details. `engine::resample` takes a read-only `PlaneRefs` for the source and a `MutablePlaneRefs` for the destination, a real bool for transparency, the colour unmasked, plus progress, method and params. It returns bool. The -1/0 mapping and the `& 0xFFFFFF` mask move into the wrapper, so `callEngine` shrinks to building the two plane views and converting the bool back to 1 or 0. Its callers keep testing `ok` as an int, so nothing downstream changes. I considered keeping `callEngine` and only retyping the pointer parameters, but the argument order and sentinels would still leak. The wrapper is also where the thread-local progress binding lives, so routing everything through it now pays off later.

The progress type becomes `engine::ProgressProc`, and the param structs become `engine::LanczosParams` and `engine::RotateParams`. They must keep the exact field order the engine reads, because they are still passed as `const void*`: lobes, 10, table for Lanczos; table, canvas width and height, 0, signed theta for rotate. I need to check that these are aliases of, or layout-identical to, the old structs. If they only look similar, the engine reads garbage. The header switches its include to the wrapper header and updates the three declarations to match.

The destination size needs care. `callEngine` used `request.targetWidth` and `targetHeight` as the engine's output size, not `dst.width` and `dst.height`. For rotation the dst planes are allocated at canvas size, yet the engine was still given the target size, with the canvas dimensions arriving through `RotateParams`. So `MutablePlaneRefs` must carry the request's target dimensions, not the buffer's, or rotation would resample into the wrong size. That is easy to get subtly wrong, so I fill it from `request` explicitly.

Separately, `roundHalfEvenL` is a local wrapper around `std::nearbyint` that relies on the default rounding mode. The shared `common::roundHalfEven` from the text helpers should do the same job, so I drop the local copy and pull the shared one in with a using-declaration. I still need to confirm it has a `long double` overload, or at least returns something `std::fmod(…, 360.0L)` and `fmod(d, 90.0L)` accept without narrowing. Otherwise angles like 89.5 or 90.5 could land on a different quarter decision.

Tests should pin down several things. Resample output for each method code should be byte-identical to before, with and without `keepTransparent`, and with a transparent colour whose high byte is set, to prove the mask still applies. Rotation by a non-quarter angle should produce planes of the canvas size with the same pixels as before. `ChooseResizePath` should give the same answers at half-degree angles around 90 and 180. A progress callback that answers -1 should still yield empty planes, and `ResizeDocumentImage` should still return nothing in that case.